When a preset is loaded from a file, saved under a new name, or renamed in the preset browser, the host is never told. The same goes for applying, choosing or renaming a custom delay-network setting. None of this goes through a parameter, so the host's saved project still holds the old preset name and the old delay-network setting. On reload, or when the host restores state, the old ones come back. The host should be told whenever this plug-in-side state changes, so that it saves it again. It should not be told when it restored the state itself.

Right now `loadPresetFile` sets the path, applies the XML through `setStateFromXml` and then calls `setCurrentPresetName`. `savePreset` writes the file and sets the name and then the path. `setCurrentPresetName` only stores the name under `presetLock`. Nothing calls `updateHostDisplay` for any of this. The only call I see is in `restoreHostState`, and that call only reports changed parameter info. Hosts track dirty state through parameters, program changes or explicit state-change notices, so a name or delay-network setting that changes on the plug-in side is invisible to them.

I'll add one public entry point, `tellHostStateChanged`, which calls `updateHostDisplay` with both `withProgramChanged` and `withNonParameterStateChanged` set. The format wrappers react to different flags, and setting both covers each of them. This is better than letting each caller build its own ChangeDetails. `setCurrentPresetName` becomes a wrapper around a private `storeCurrentPresetName`. That function returns whether the name actually differed, so setting the same name again doesn't mark the host dirty.

`loadPresetFile` calls the storing variant and then notifies once, which avoids a double notification since the load changes the delay setting too. `savePreset` sets the path before the name, so the notification fires after both are in place. `restoreHostState` must never notify; otherwise a host restore would mark the project dirty again. The delay-time editor and the sub-component's setting chooser need the same call after they apply or rename the running setting, and for a rename only when the name really changes.

A test should check that loading a preset, saving under a new name and changing the name each produce exactly one non-parameter-state/program change. It should also check that setting the same name again and a host restore produce none.